Every DXF save spills its intermediate section output into unnamed temporary files, even for small drawings. That costs file-system work on every export, and it fails outright when there is no usable temporary folder. Small drawings should be held in memory and only large ones should go to disk, with the same lines copied out either way.

Today FlussoTemporaneo::Buffer always opens a file at construction. It calls mkostemp in temp_directory_path and unlinks the name, and writes go through a 1<<18 buffer. CopiaRigheDxf hands a whole-line temporary stream to AccodaFile with its descriptor, so the kernel copies it. I want the buffer to start in memory, growing up to a limit given in the constructor, and to move to a file only when that limit would be passed or when the limit is zero. I'm taking a memory limit rather than a heuristic at the call site, because the stream alone knows how much has been written. When the stream stays in memory, CopiaRigheDxf must write InMemoria straight to `a`, since there is no descriptor to hand over. The header comment has to say the whole-stream append can come from memory.

The tests have to cover three sources: a string stream, a temporary stream in memory, and one forced onto its file with a limit of 0. Each goes both into memory and into a file, and should give identical lines. The export test for missing temp folder and mid-pass failure now only fails if the drawing grows past MemoriaPredefinita, so it must draw enough for that. Overflow, xsputn and xsgetn need care for the memory path, where reading never goes to the file.